The driver has no way to park or unpark the mount. The vendor DLL exports park and unpark calls plus "is parked" and "is parking" queries, but nothing uses them. Park support is wanted so clients can park the mount safely and see its park state. The progress tracking has to be torn down cleanly on disconnect and when calibration fails.

Right now create_timers builds DelayTimer and BacklashTimer and binds the delay timer. In calibrate, the failure path calls DisableDriverTimers and then resets BacklashTimer and DelayTimer before rethrowing. Parking is asynchronous in the DLL, so something has to poll the parking flag until it clears. I am adding a separate ParkTimer, built by a MakeParkTimer helper in a new motion/park module. I am not reusing BacklashTimer or DelayTimer, because those already have their own jobs.

Every teardown path has to handle the new timer. In calibrate's catch block, I reset ParkTimer along with the others, after DisableDriverTimers has stopped it. DisableDriverTimers also calls DisableParkTimer inside its own try/catch, so a failure there cannot block the rest of cleanup, and CloseCodeursDevice resets ParkTimer in the same place. I still need to check that DisableParkTimer copes with a null ParkTimer. A test should confirm that a calibration failure leaves no live park timer and that closing the device during a park stops the polling.